Deleted files whose MFT record has no $FILE_NAME attribute are currently skipped, even when their data is still there. Alternate data streams are never listed or recovered either. Nameless records that still hold data should be listed with a generated name, and named streams should be available on request, through `--streams` for both scan and recover. Every row should make clear where its name came from.

Today a deleted file's row in DeletedFileInfo carries only a FileName. Nothing says whether that name came from a $FILE_NAME attribute, and nothing ties the row to a named stream. Record examination gives up when no name is found: the existing test expects ExamineRecord to return false for a nameless record with resident data. I want to list such records as "文件N.ext", with the extension guessed from the first bytes. I also want to take names that are left complete in record slack, and to emit one row per named $DATA stream as "name:stream". The row then needs a NameSource recording whether the name came from a FileName attribute, from Slack, or from the Record itself. It also needs a link count, capped at 255 in a uint8_t, and a StreamNameBytes length so that the stream suffix can be split off again.

I am storing a length instead of a second string because the row already holds "name:stream". StreamName and BaseName can then be cheap string_views into FileName. Recover's --name pattern should match BaseName, so that a stream row is picked together with its file. CSV gains name_source and stream columns, and NameSourceKey supplies their words. Tests should check the following. A nameless record with data becomes "文件54.dat" with NameFrom set to Record and its times kept. A nameless record without data is still skipped. Stream rows split correctly, and StreamNameBytes is 0 for the main data.